The mini-game base class keeps its shared end-screen state as a scatter of public static members: the success and fail title graphics and their layers, the star effects, the victory background, the end-screen clock, the title strings and the injectable sound, music, message and picture callbacks. Tests reach in and assign these directly, for example resetting the clock or swapping the victory background. That couples every test and host to the class's internals and makes it easy to leave state half-replaced. The shared state and the overridable behaviour should be reachable only through a small read-only view and explicit replace or restart calls.

Today this file defines six static members at file scope: `_lpTitleSuccess`, `_lpTitleSuccessLayer`, `_lpTitleFail`, `_lpTitleFailLayer`, `_lpStarsSuccess` and `_lpStarsFail`. `RenderTitles`, `MakeStars`, `FreeTitles` and `DrawEndScreen` work on them directly. They also use `_szSuccess`, `_szFail`, `_fEndScreenClock` and `_lpVictoryBackground`, which live as statics next to the panel graphics, button strings and the `std::function` callbacks in the main source file. The end-screen test writes `_fEndScreenClock = 0`, assigns `_lpVictoryBackground`, and reads `_lpTitleSuccess`, `_lpStarsSuccess` and the game's `_lpEndCounter` directly. Every consumer therefore depends on these members being reachable and on their exact names and types.

I want to gather all of that shared state into one object, `_shared` of type `EMiniJeuShared`. I also want to replace the five loose `std::function` statics with a single `_hooks` of type `EMiniJeuHooks`. That gives the class one place to describe what is shared across games. Outsiders then get `Shared()` as a const view and `SharedReady()`, plus narrow mutators. `RestartEndScreenClock` zeroes the clock. `ReplaceVictoryBackground` swaps in a picture and hands back the previous one, so a test can restore it. `SetHooks` swaps the whole hooks set and returns the old one, for the same save-and-restore pattern. I considered keeping the individual statics and adding a getter and setter for each. That would multiply accessors and still leave the storage scattered, so one struct wins.

In this file the work is mostly renaming. `RenderTitles` still frees the four title graphics first. It builds the success and fail titles from `_shared.szSuccess` and `_shared.szFail` with the same outline parameters, then builds the layers from them. `MakeStars` and `FreeTitles` keep the same order and null-clearing through `deleteAndClear`. `DrawEndScreen` keeps its logic. It advances the clock by the frame time and picks the fail or success set from `_nState`. If the title's render target is lost, it re-renders and re-reads the title. It pulses on the shared clock and draws the victory background into the layer only when one is set. The file-scope definitions of the six statics go away here. `_shared` and `_hooks` get defined once in the main source file.

The hooks change the defaults. Before, the callbacks were lambdas holding the default behaviour, so an empty function was never a concern. Now `FindPicture` and `PlaySound` call the hook when it is set and otherwise fall back to the image bank or the sound bank inline. An empty `EMiniJeuHooks` therefore means default behaviour rather than a crash. The end sound's default becomes a local helper, `playEndSound`, in an anonymous namespace. I still need to check how the stop-music and show-message defaults are reached once their lambdas are gone.

Elsewhere, the header gains includes for the two new headers, the accessors, and `GetPicture`/`FindPicture`/`PlaySound` as public statics. Per-game state such as `GetEndCounter` and `IsEnding` also becomes public, so tests can stop touching `_lpEndCounter`. The constructor reads `_shared.lpPanelAuto` and `_shared.bReady`. Every other mini-game source and host that touched the old statics probably needs the same rename, and I should search for `_lpVictoryBackground` and the old `_play`/`_get` names.

The end-screen test should keep its assertions but use only the public surface. It restarts the clock, reads the title, layer and stars through `Shared()`, and swaps in a flat magenta background with `ReplaceVictoryBackground`, keeping the returned pointer to restore later. It waits on `GetEndCounter()`. It should still check that the layer matches the title's size, that the victory colour shows through the letters, and that stars are present and rise.